The logic for saving a picture is duplicated almost word for word in CtFiles::savePicture and ImgDisp::saveImage. Both pick the format from the file suffix and write through SafeWrite with a QImageWriter. Any future fix would have to be made twice and could drift between the two. I want one shared path for writing images, with the same behaviour and the same error messages.

CtFiles::savePicture crops the picture to the visible rectangle, then takes the lower-cased suffix of the path as the format. It calls SafeWrite::write with a lambda that builds a QImageWriter on the device. The lambda fails if the image is null, if canWrite() is false or if write() fails, and then hands back writer.errorString() as the reason. ImgDisp::saveImage carries a copy of the same block. The cropping and "Nothing visible" checks differ between the two, but the writing part does not.

I'm moving only that writing step into SafeWrite as a static writeImage(path, image, error), declared next to write() and implemented on top of it. The null check and the reason text stay exactly as they are now. A lambda helper local to each file would not remove the duplication. SafeWrite already owns the temp-file and commit handling, so it is the right home. The SafeWrite header will need QImage, and its source will need QImageWriter. Both callers then drop their QImageWriter includes, and ImgDisp drops QFileInfo. CtFiles probably still needs QFileInfo for other things, so I'll check that before touching it. Tests should cover three cases for both callers. An unknown suffix should fail with the writer's error. An empty crop should still give "Nothing visible". A successful save should leave a readable file in the format the suffix names.